The master store still carries a handful of methods that only the tests use: inserting a disease, an omit code, a procedure or a 2024 phrase, removing diseases, looking up a procedure price, listing comment procedures for a date, and reading the version row. They enlarge the production interface, keep SQL and row readers alive that the application never runs, and blur which operations the application actually relies on. I want the production store reduced to what the application needs. The master-load and master-store tests must keep seeding and inspecting rows exactly as they do now.

Today the master-load tests prepare their fixtures through the production store. They call db.master().insertDisease to plant stale or same-code rows before a load, insertOmitCode for omit rows, insertPhrase2024 for an existing phrase, and removeDisease(QString()) to empty tbl_byomei between iterations of the rowsPerTransaction loop. They also read results back with findVersionRow and listProceduresOn. In the store these are ordinary public members. insertDisease opens its own Transaction, runs changeUncommitted with the byomei statement and commits. removeDisease deletes everything when the code is empty. listProceduresOn selects tbl_srymst rows with SRYCD at or above 840000000 that are valid on the date. The version row is probably read through readMstMng. As far as I can tell nothing in the application calls any of them.

The need is about interface hygiene rather than behaviour. Every extra member drags along its statement text, such as sryMstValidOn and sryMstKeyExists, plus row readers and a place in the header. Anyone reading the store has to wonder who depends on them. I plan to move these operations into a test-support header, as free functions in the test namespace that take the store as their first argument, and delete the members. The tests then read almost the same, with test::insertDisease(db.master(), old) in place of db.master().insertDisease(old). The helpers can use the store's public connection, the same way the tests already use master.change.

I could instead keep the members and mark them as test-only, or give the test a friend class. Both leave the SQL compiled into the product and keep the header just as cluttered. Putting raw SQL in each test file would duplicate the statements and drift. One shared support header keeps a single definition, which both master test files and the patient-database fixture can include.

The semantics have to survive the move exactly, because other tests pin them down. An insert made inside a caller's Transaction has to stay part of that unit and roll back with it. Outside a unit it has to commit at once, and a duplicate key must throw DbError without leaving a transaction open. So the helper needs the same Transaction and changeUncommitted pattern, not a plain change. Removing with an empty code must still clear the whole table, since the failing-row test relies on that to start each pass empty. The price lookup must still return "0" when no row is valid on the date. The comment listing must keep its 840000000 lower bound, because the basic-master test expects exactly 2 rows on 20240603. The comma expression that sets SSKBN before passing the omit record works unchanged with a free function.

Besides this file, the master-store test needs the same rewrite, including its insertCommitted helpers and the procedurePrice check. The patient-database fixture switches its plan insert to a support helper as well. The store's header and source lose the members, along with the statement builders and readers that only they used. I still need to check that no application code calls any of them before I delete them. The build should tell me if one is still in use.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged in meaning. That covers the rolled-back and committed disease inserts, the DbError on a duplicate, the kept version row after a refused write, the two comment procedures, and the table emptied between loads. If any of them fail after the move, a helper has drifted from the semantics of the old member.